The test sources for the graphic-editing dialog, and their neighbours, are not laid out the way the project's current formatting rules want them. When the formatter runs, it rewraps calls and initialiser lists, realigns a chained conditional and changes the spacing of empty class bodies. Every unrelated edit then drags these layout changes into review. I want this test file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a formatting check passes cleanly.

This file holds the parameterised layout tests for the edit-graphic dialog, the recolouring tests and a check that no text is cut. Its layout does not match what the formatter now produces. Some statements are split over two lines where one line fits. One example is the `ControlCase` entry for "optView(2)". Others are the `EXPECT_EQ` on the undo stack count with its streamed message, and the `EXPECT_TRUE` on `boxes.last().text.startsWith(...)`. The empty body of `EditGraphicLayout` is written `{}`, but the style wants `{ }`. The nested conditional that picks a colour per shape name is aligned under its first condition. The formatter instead puts each `:` branch but the last at a continuation indent and lines up the `?` operators in one column. The `names` array in the no-text-cut test is packed as a flowing list. The formatter wants it as aligned columns.

The cause is not a bug in the code. The source has drifted from the formatting rules. The related files show the same pattern. Includes there are sorted without regard to case, with `<gtest/gtest.h>` and `<chrono>` moving among the Qt headers. A short template declaration is joined onto one line. Long lists are either broken one item per line or regrouped. So the rules probably changed, or were never applied to these files, and I need to bring each file in line rather than adjust rules to fit the code.

I am running the formatter over the file, not hand-editing it toward some layout I like better. A hand-made layout would differ again on the next run, and the point is that the formatter's output is stable. I also leave the rules alone to keep the old look. The other sources are being moved to the new style at the same time, and one style across the project matters more than keeping these few lines as they are.

The risk is that a layout-only change alters meaning. I check the places where that could happen. Joining a split statement onto one line keeps its contents, including the trailing spaces in "Zobrazí pouze neoznačené zástupce " and "&Načíst... ". The message text "Chyba v modulu \"Tintomatique.ColorElement.Discolour\"" must stay the same to the byte. The chained conditional must keep its order of tests: names starting with 'R', then "G", "B", "Y", and white as the fallback. Moving operators and spaces does not change how it groups. The `names` array keeps the same eight entries in the same order. The undo-count expression `undoSteps + 1 + 0` and its streamed message stay as they are. So do the Czech strings with their accented letters. Any re-encoding there would break comparisons against what the dialog displays.

Nothing else in this file needs to change. The test names, the `PrintTo` helper, `textOf` and the parameter values stay as they are. The other files getting the same treatment are handled the same way, one file at a time. Sorting their includes should be harmless, but whether any header depends on include order still needs a look once the build runs.

No new test is called for, because behaviour is unchanged. The existing suite is the check: every instantiated `ControlCase`, the recolouring tests and the layout test should build and pass exactly as before. A second formatter run over the file should also produce no further changes. That shows the file has reached the formatter's fixed point.